Every call that answers with a move, a square name, a colour word or a piece triple builds brand-new Python str and tuple objects, even though these texts come from small fixed sets and cannot change once made. Calls like legal_moves and piece_list therefore allocate far more than they need to. The wanted outcome is that Python callers see exactly the same values, but the module reuses one shared object per text and builds only the surrounding lists fresh. The fuzz checks must keep verifying those answers against the board.

Today the bodies write their answers as characters. side_to_move returns a string that the fuzz harness compares with "white" or "black". legal_moves and attackers return vectors of short texts, which a generic texts template turns into std::strings. piece_list returns a vector of three-text triples that the harness indexes as pieces[i][0..2]. Because the frame only ever sees characters, it has nothing stable to key a cache on, so it has to make a new str for each one.

I am changing the bodies so they say which text they mean rather than writing it. side_to_move returns the chess::Color, san_to_uci returns the move in its standard form, legal_moves returns the move list itself, attackers returns a bitboard, and piece_list returns a count plus placed pieces. The frame can then map each one to a cached object by a small code. The harness has to follow these types. Rather than inventing its own formatting, it should turn them back into text through the same uci_text, square_text and placement_texts helpers the frame uses, so the comparisons still run on text. I replace the generic texts template with overloads for the move list and the square set, and add a text overload for a single move. The side check becomes a direct Color comparison against board.side_to_move.

For piece_list, the size check now reads the count field, and each entry is converted to a triple before the square, letter and colour are pulled out. I fold the index increment into that lookup, so it must still advance exactly once per occupied square. The checks should keep pinning the count against board.occupied(), rising square order, and the correct letter and colour. Whether the frame really hands back the same object each time is a Python-level property, so it probably needs its own test outside this harness.